Deleting a category by passing one of the document's own categories, for example `db.categories[1]`, goes wrong. The erase shifts the later elements down, so the reference ends up on a different element. The audit can then record the wrong name. Deletion should work and log correctly however the category is passed.

`Database::deleteCategory` takes the category by const reference. It refuses if any product still belongs to it, then runs `std::erase_if` over `categories` comparing against `category.id`, and afterwards records "Eliminar categoría" with `category.rawValue`. When the caller passes an element of `categories` itself, `erase_if` moves the following elements into that slot. The reference then sees the next category, or moved-from contents. Both the predicate during the pass and the later `record` can read the wrong values.

The simplest fix is to copy the category into a local before erasing and use that copy for both the id match and the audit text. Taking the parameter by value would also work. A local copy keeps the signature unchanged for other callers, and a comment can explain why it is there.

The test should move Drink's products to Side, delete `db.categories[1]`, and check that Pizza and Side remain in order. It should also check that the last audit reads "Refrescos".